The benchmark ratio printout only compares wall time against each "_Baseline" run. When a baseline spends most of its time waiting on the server, that wall-clock ratio is dominated by the server and says little about what our own code costs. The summary should also report how the CPU time of the running thread compares with its baseline, alongside the existing wall-time ratio.

BaselineReporter currently stores one double per benchmark name, taken from GetAdjustedRealTime for error-free iteration runs. At Finalize it looks up "X_Baseline" and prints time(X)/time(baseline) when the baseline's time is positive. For benchmarks whose baseline mostly blocks on the server, wall time is largely server time, so the ratio hides the cost of our own code. Google Benchmark already reports CPU time per run through GetAdjustedCPUTime. I can record it beside the wall time and print both ratios on one line per benchmark.

I'll replace the double with a small struct holding wall and cpu, and fill both from the run. I considered a second map keyed the same way, but one struct keeps the two values together and needs only one lookup. The guard becomes an early continue: skip when there is no baseline, or when either baseline value is not positive. That way neither division goes by zero. A baseline with zero CPU time, which is plausible for a very short or purely waiting run, now suppresses the whole line instead of printing an infinity. The format keeps the "ratio %-40s" prefix and adds "wall" and "cpu" labels. Anything that parses this output probably needs a look. The header comment should explain why CPU time is reported at all.